When a bus controller's transaction queue fills up, the poller keeps asking units for records anyway, so any reply that no longer fits is likely lost or only partly queued. Once the queue is backed up, units should stop being asked for records: they keep status polling, and they hold on to what they have until the queue has drained. A block that arrives and cannot be queued whole should be refused and asked for again later, never split or dropped. Every transaction must reach the host exactly once and in order, however far the host falls behind.

Today `IdleStep` picks the next enabled unit with `ChooseNextUnit` and `SendBusPoll` chooses the code from the unit's state: VN while the model is unknown, QR when the unit owes a repeat, QA when no status request is pending, and otherwise RI or RS. Nothing in that choice looks at how full `trans_` is. `trans_` is a plain `RingQueue<std::string>` with `kTransSlots` slots. `HandleRecords` loops over every record in a DB or QA/QR reply, writes the raw line and pushes the transaction line without checking for room. When the host is slow, records keep coming in faster than they go out, and the queue's full handling is the only thing left. That path probably drops lines or logs them as full.

The fix has two halves. First, stop asking for records while the queue is backed up. Second, refuse any block that has already arrived and does not fit. I am giving the three controllers a shared queue type built from `ctx.log` and `ctx.recordsHeld`, and it answers "may I ask?" and "is there room for n?". That puts the high-water and drain logic, and its log lines, in one place rather than in the bus, IP channel and single-socket code separately. `IdleStep` reads `MayAsk()` once and passes it to both `ChooseNextUnit` and `SendBusPoll`, so the unit that gets chosen and the code it is sent agree. When asking is off, `SendBusPoll` gates QR and QA on the flag and falls through to RI/RS, so status polling carries on. VN is still sent to units with no model, because that poll brings no records.

The subtle case is a unit that owes a repeat. Any poll other than QR would make it delete the block it is holding, so a status poll to it would lose records. `ChooseNextUnit` therefore skips units where `RepeatRequest` is set and the model is known, but only while asking is off. If every enabled unit is in that state, `IdleStep` returns `NoneEnabled`. That looks odd but is correct: nothing can usefully be polled until the queue drains. Both parameters default to true, so other callers keep the old behaviour.

For refusal, `HandleRecords` checks `HasRoom(count)` before the loop and returns false without queuing anything. This keeps a block whole. It also matters that the check comes before `queueForRawWrite`, because otherwise the raw log would get duplicates when the block comes back as a repeat. `ProcessBusReply` then assigns the result to `taken`. I still need to confirm that the existing not-taken path leaves the unit with `RepeatRequest` set, so the next record poll is QR. The test expects exactly that. The `Z` handling inside the loop stays as it is.

Beyond this file, the header swaps the member type, documents the new parameters, and exposes a read-only accessor for the queue in tests. The IP channel and single-socket controllers need the same gating. They send only status while asking is off, leave a controller owing a repeat alone, and discard a reply ring that cannot be queued whole after marking a repeat. They also must not refuse command replies.

The unit test should fill the queue with 39 blocks of 100 and check the "holds 2000 lines" message. It then sends a 150-record block and expects it refused, `RepeatRequest` set, the "asked for again" message, `IdleStep` returning `NoneEnabled`, and the queue still at 3900. A QR after draining should queue the 150 and clear the repeat. An engine-level test should queue 2400 records behind a unit. It checks that QA/QR polls stop while RI polls continue and that the unit keeps its backlog. It also checks that every line arrives once, in order, and that no "<QFull>" ever appears.